The open-log and folder dialogs always start in a default location. Users have to browse back to their log folder on every run. The open dialog should start in the folder where the last log was successfully opened, and the folder dialog should accept a start folder too. Tests should be able to check which folder was offered.

Right now the Dialogs interface's openFile and folder take only an owner, a title and, for openFile, filters. SystemDialogs passes an empty QString as the directory to QFileDialog, so the desktop picks the start location. I want both calls to take a startFolder. An empty startFolder keeps today's behaviour. LogInfoPage can then pass the folder it remembers in its WindowMemory, and it saves that folder only when the log actually loaded and the path is not empty. A cancelled dialog or a failed open leaves the remembered folder alone. Letting each dialog implementation remember its own last folder would be another option, but that would hide the state from the page and from tests.

The test fake in this header has to match the new signatures. ShownDialog has no spare field, so I reuse Text, which already holds a save dialog's proposed name. For open and folder dialogs it will hold the start folder, and I update its comment to say so. Tests can then check that the second open dialog is offered the folder of the first log and that an empty folder is offered at first. The ScriptedDialogs test helper needs the same signature update.